The object-list helpers still accept a pointer that may be null. So every caller writes `&list` even when it always holds a real list, and the helpers keep "bad object NULL" paths that no real caller needs. The mail-list lookup code should pass its lists by reference, as the rest of the object API is moving to. It should include the object toolkit header directly and stop going through the engine's text wrapper.

In this file, `show` and `lookup_addresses` call `adduniqobj(&list, ...)` on an `objlist&` they already hold, so the pointer form adds nothing. The null checks inside the helpers only guard against callers that never pass null here. Across the project, the pointer overloads of `adduniqobj`, `ex2obj`, `getvalfromlist` and `removeobj` are giving way to reference ones. The store tests that fed them nullptr, and the test for lookups of absent lists, go away with them. Once that happens, this file's pointer calls would no longer compile.

I'm switching the two user/staff mail lookups and `show` to pass `list` directly. I'm also replacing the `engine/objtext.h` include with `toolkit/objects/kivobj.h`, which probably declares the reference overloads. Behaviour stays the same: the keys `sub_e_mail.VALUE`, `sa_e_mail.VALUE` and `showmaillist.VALUE` and `Origin::record` are unchanged. Other callers and tests that still pass pointers need the same edit. Tests should pin down that `adduniqobj` on a reference still adds once, rejects an empty key with -1, and leaves the list size unchanged on a repeat.